The "/qr-login" route still opens a generic placeholder instead of the real QR login screen, so users who navigate there cannot actually sign in by QR code. Wire the route to the real QR login screen and its backing state. The route should connect to the QR login service, the local session and the router, and it should honour an optional "next" destination passed with the navigation so the user lands in the right place afterwards.

Right now the route table builds "/qr-login" with the placeholder helper, passing only a pattern, the TopLevel kind, a display name and nextFromExtra. The helper produces a PlaceholderScreen, so the real QR login flow is unreachable. The placeholder never needed the "next" value, but the real screen state does, because it has to redirect after a successful login. I'll replace that entry with a dedicated RouteDefinition. It keeps the same pattern, the same kind and the same nextFromExtra input extractor, so the extra handling the route accepts stays as it is. Its view points at the QrLoginScreen.qml resource, and makeState constructs a QrLoginScreenState from the router, the QrLoginApi singleton and the LocalSession singleton.

Extending placeholder to accept a state factory would blur its purpose. A separate builder is cleaner, and the small helpers it needs for the view URL and for reading inputs can be reused as more screens become real. The "next" input has to stay absent when it wasn't supplied rather than turn into an empty string, so the input lookup returns std::nullopt when the key is missing. I still need to confirm that QrLoginScreen.qml is registered under the qrc:/Lumtra/screens/ prefix and that the state's constructor matches this designated-initializer shape. Tests should check that "/qr-login" resolves to the new view, that a supplied next value reaches the state, and that a missing one arrives as nullopt.